The command manager and its transmit thread reach the UI hand-off through a process-wide singleton. That ties every instance to one global. Separate sessions, tests or CLI modes cannot each own their hand-off, and the wiring between the thread and the UI is hidden. The manager should use the hand-off its owner gives it, and its behaviour should otherwise stay the same.

Right now TCommandManager calls Handoff::instance() in two places. SetParked uses it to notify waiters after releasing its own mutex, because a UI-side waitServing predicate takes the hand-off lock before ours. TTransThread::Execute uses it to synchronize the FOnTransData write callback onto the owning thread. Both calls depend on a global that the caller never chose. The callers are moving to an explicit Handoff passed down from the top: the CLI now builds TDeviceSelector and a session object around a handoff reference. So the manager needs to accept one too.

I'll add a Handoff& as the first constructor parameter and store it as FHandoff. I'll also pass it into TTransThread's constructor. The thread body still reaches the hand-off through cm.FHandoff, so it uses the same object as the manager. A reference rather than a pointer makes it clear the hand-off must outlive the manager, and the destructor's shutdown order still needs to wake the thread through it. The header, TTransThread's constructor, and every place that constructs TCommandManager probably all need updating. A test should construct two managers on different Handoff objects. It should check that SetParked notifies only its own hand-off and that transmitted frames reach FOnTransData through it.